The scripted bootloader peer used by the tests opens and configures its own pseudo-terminal, while the tests already have a general pty peer that does the same work. Two separate pty makers can drift apart in how they set up the line, keep it open while the program reopens it, and hang up like an unplugged device. I want the scripted peer to be a layer over the shared pty peer, so there is one place that makes ptys for tests. Its behaviour must stay the same: same path, paced or unpaced sending, hang-up after N frames, and a meaningful ok().

Today BlsPeer calls openpty itself, puts both ends into raw mode with cfmakeraw, keeps the slave path as a string, and starts its loop thread only if the pty opened. It holds FMaster and FSlave and closes both in the destructor. To hang up after a set number of frames it closes both descriptors, sets them to -1 and records FHungUp, so that ok() can still return true afterwards. PtyPeer already does this job for tests: it opens a pty, keeps a slave descriptor open so the line stays up while the program reopens the port, writes with a deadline, and has a hangUp() that closes the master side. Keeping two copies means any fix to one is missed in the other.

My plan is to give BlsPeer a PtyPeer member and drop the raw descriptors. path() delegates to slavePath(). ok() becomes a const bool, FMade, set from isValid() at construction. That keeps the old meaning that a peer which hung up on purpose is still "ok", without needing a separate flag. FPty has to be declared before FMade so it is built first. FThread comes after both, and the destructor joins the thread before the members are destroyed, so the thread never touches a PtyPeer that is already gone. The loop keeps polling and reading the master itself through masterFd(), not through PtyPeer's buffered reads. The thread needs every byte in order for onByte, and received() and frames() already keep their own record under FLock. The loop and the per-byte check stop once masterFd() goes negative. That should happen right after hangUp(), but I need to confirm that hangUp resets the descriptor to -1.

Sending becomes PtyPeer::write. With baud at zero or below the whole buffer goes in one call. With a positive baud each byte goes alone, followed by the same 10'000'000 / baud microsecond pause, and sending stops at the first failed write. PtyPeer::write now serves Qt events while the line is full, but only on the application's main thread. BlsPeer writes from its own thread, so it gets a plain wait there and never pumps the main thread's events from a second thread. That restriction is what makes sharing the writer safe here.

Two things still need a look. First, whether PtyPeer sets raw mode on the line the way BlsPeer did, because the bootloader protocol relies on exact bytes. Second, what hangUp leaves open: BlsPeer used to close the slave too, and PtyPeer's comment says only the master side closes. The program under test should still see the device disappear, but that is worth checking against the hang-up tests. The header loses FMaster, FSlave, FPath and FHungUp and now includes PtyPeer.h. The window test also moves to the new PtyPeer names and its received/take/waitFor.

The tests that matter are the existing bootloader ones. A peer with a non-zero baud should still pace its bytes. A hangup after N frames should end the loop and leave ok() true. received() and frames() should record exactly what the program sent. path() should give a slave the program can open.